Printing a map's records is slow on large maps: writing out every quad costs far more than it should, and most of a big load goes there. Each record line should look exactly as it does now, with the same numbers, commas, tag digit and line breaks, but be produced much faster. Output should no longer be flushed after every line.

Right now printMapRecords streams each record piece by piece. It writes the index, then each corner float through operator<<, then the tag as a bool, and ends every line with std::endl. So every record pays for a flush, and every value pays the stream's per-value formatting cost. The default float format of a stream is "%.6g" of the double value in the C locale. std::to_chars with chars_format::general and precision 6 is specified to give the same characters. So I can build each line in a local char buffer, sized for the index and eight values, and write it with one out.write. The tag becomes a literal '1' or '0', which matches how a bool prints without boolalpha. The header line stays on the stream, but it ends with '\n' instead of std::endl.

Dropping the flushes moves that job to callers. The header comment has to say the caller flushes, and every call site probably needs a look, for example anything that reads stdout right away. One catch: the stream version would follow an imbued locale, while to_chars never does. Tests should compare the new output byte for byte with the stream-formatted output. They should cover negative values, negative zero, values that need an exponent, six-digit rounding, a multi-digit index, and tags that are zero and nonzero.